Fault control over OPC only reaches single devices today: each device gets a `_Control` branch for quality, service, delay and freeze. Playing recorded values into the server can't be driven from an OPC client or script. I want a `_Control.Replay` branch at the root, shown only when "Allow fault control through OPC" is on, with items File, Speed, Loop, Run and Status. A client sets up a CSV run, starts it by writing Run, and stops it the same way. A file with bad rows must play nothing, and Status must name the offending line. A `tovi-opc replay` command should drive this.

Today `FaultControl` keeps one `ControlBranch` per device in `m_branches`. Its `ControlTag` items map to `ControlKind` values: Quality, InService, ResponseDelayMs and Freeze. Everything hangs off a device. The root browse of the test server shows only Pump1, Boiler and Empty. The document does own a value replay, which the test reaches through `config.doc.Replay()`. A client has no OPC item to point it at a file, set its pace, start or stop it, or learn why it would not start.

A replay is not per device. One CSV can name items across several devices, so the controls can't live in a device branch. I'm adding a root-level `_Control` folder, a `ControlFolder` whose `GetDevice` returns null so nothing tries to poll or save it. It gets a `Replay` subfolder of `ReplayControlTag` items, each keyed by a `ReplayControlKind`. `FaultControl` builds this branch lazily through `RootBranch`, exposes `IsRootBranch` and `FindRootTag`, and holds a non-owning pointer to the replay via `SetReplay`. The next run's settings (file, speed, loop) live in `FaultControl` behind their own leaf lock, so no other lock is ever taken while it is held.

Most item values are computed, not stored. `RefreshBeforeRead` takes the current `Setting()` and only calls `SetValueNow` when the value differs or quality isn't good. Run reads as `IsPlaying()`, so it drops back to false by itself when a non-looping run ends. Status says "Playing row n of m, loop k", or "Refused: " plus the last check's text with trailing newlines trimmed, or "Idle". Status is never writable. The other items are writable only while the option is on, which `SetWritable` keeps in step with the option. How the branch is attached to and detached from the browse tree and address lookup when the option flips still needs a look on the server side.

Edge cases I want to cover:
- A speed of zero must be rejected with `OPC_E_RANGE`.
- A write to Status must fail with `OPC_E_BADRIGHTS`.
- Writing Run true on a file that fails the check must return `E_FAIL`, change no item value, and leave the reason readable in Status.
- The server opens File itself, so the CLI help has to say the path must be reachable from the server, not the client.

The `tovi-opc` help gains a top-level line and a `replay` page describing FILE, `--speed`, `--loop` and `--stop`.

The test should pin the whole client-visible contract:
- With the option off, the root shows no `_Control`. With it on, `_Control` appears after the device branches.
- Browsing down into `_Control` and `Replay` lists the leaves in the order File, Speed, Loop, Run, Status.
- Speed 0 and a write to Status fail as described above.
- A bad file, with `Pump1.Gone` on its second line, makes the Run write fail, Status contain "Refused: line 2", and `Pump1.Flow` keep 7.5.
- A good file played at speed 4 ends with the flow at its last recorded value, 2.5.
- Once playing stops, Run reads false and Status reads "Idle".

I write the CSVs into a `TempFolder` with `WriteBytes` and poll with short sleeps and a bounded count, so timing stays tolerant without hanging.